Running the same prepared statement several times does not behave like a prepared statement should. Each execution binds the parameters from scratch, sized to the values of that call, so the server probably treats every run as a new preparation instead of reusing the first one. Repeated runs of a prepared statement should reuse that preparation when the new values allow it. Separately, when the connection drops under a statement, FreeTDS reports only a general error with no number. The user should be told plainly that the connection to the server was lost.

Today `Statement::Execute` builds a temporary `BoundParameters` on every call. It converts each value to UTF-16 and binds it with `SQLBindParameter`, using a column size of the value's own length (at least 1). It then executes, fetches, and finishes with `SQL_CLOSE` and `SQL_RESET_PARAMS`. So every execution leaves the statement with no bindings, and the next one binds again with whatever sizes that call's values have. When the declared parameter sizes keep changing, the driver probably has to prepare the statement again on the server, so most of the benefit of `Connection::Prepare` is lost.

I want the bindings to persist with the statement. Parameter buffers will live in the statement and be bound once. On later calls the new values are copied into those buffers and only the length indicators change. A rebind happens only when the number of parameters differs or a value is longer than its buffer. To make short values, the common case, share one stable declaration, each buffer is at least 128 characters, enough for any SQL Server name. A longer value gets a buffer of its own length. A rebind first calls `SQL_RESET_PARAMS`, and `Execute` must stop resetting parameters after each run; it still closes the cursor. I could keep the old per-call struct and only stop resetting. But then its buffers would die at the end of each call while the driver still pointed at them, so the buffers have to be owned by the statement.

This ownership needs care because `Statement` is movable and the driver keeps raw pointers into the buffers. I'll put the handle, the buffers and a reference to the connection into a heap-allocated `Prepared` held by `unique_ptr`. Moving a `Statement` then moves only the pointer, and the bound addresses stay valid. Inside, each parameter has its own inner vector, which is resized only while binding, so its storage never moves between binds. The header changes with this: the private constructor also takes the connection, and `Connection::Prepare` passes `*handle_`. `Connection::Execute` can use the same buffer class as a local inside the call, since its statement is discarded afterwards.

For the lost connection, I'll wrap both execution paths in a helper that catches `Failure`. If the error has number 0 and `SQL_ATTR_CONNECTION_DEAD` reports `SQL_CD_TRUE`, it throws a new `Failure` whose message begins "A conexão com o servidor foi perdida: " followed by the driver's description. Any other failure, or a failed attribute query, is rethrown unchanged, so ordinary numbered server errors keep their meaning. The wrapper also covers the fetch, since a drop can happen while reading rows.

Edge cases: empty strings still bind cleanly, because the buffer has at least 128 characters and the length is 0. A value of exactly the buffer size fits, since only a strictly longer one forces a rebind. Calling with fewer or more parameters than last time rebinds from scratch. If conversion of a value fails before anything is copied, the previous bindings remain, which is harmless. Once a rebind widens a buffer it stays wide until the next rebind, and later short values reuse it.

Tests should run one prepared statement repeatedly with varying short values and check the results each time. They should then pass a value longer than 128 characters and confirm it round-trips intact, then go back to short values. Other cases: changing the parameter count between calls, empty strings, and moving a `Statement` between executions. For the connection message, a test that kills the session under a running statement should see the new prefix. A normal SQL error should still come through with its number and original text.